The firmware download currently writes whatever the file host sends into a temporary file, with no upper bound. A host that announces or streams far more than the release's stated size can fill the user's disk before anything notices, and the updater only finds out afterwards that the size is wrong. The download should stop as soon as the reply announces, or actually sends, more than the release gives. It should fail in a way the updater can tell apart from other download failures, so the user sees that the file was too large. A file of exactly the given size must still come through whole.

Today TempFileDownloadTask takes a URL and extra headers and streams the body to a TemporaryFile through a writeChunk callback. The transfer fails only for no reply, a broken body, a failed write or a non-2xx status. There is no cap, so the size check in FirmwareUpdater happens only after the whole body is on disk, and even then loadFileAsData reads all of it into memory. The missing piece is a byte limit that the caller passes in. The updater knows it from release.bytes.

I'll add a maxBytes parameter to the constructor and carry it through the thread lambda into download. In writeChunk I check before writing: if the announced total exceeds maxBytes, or received plus this chunk would exceed it, I set a tooLarge flag and return false. Then no byte past the limit is ever written. The announced-total check catches a declared oversize at once. The running count covers replies of unknown length. Checking before the write, rather than truncating afterwards, keeps the disk bounded. I'll expose tooLarge as exceededSize(), and it also sets error, so existing hadError callers still see a failure. FirmwareUpdater checks exceededSize first, reports it as its own ending, and loads the file only when its size equals release.bytes.

The boundary matters. A body of exactly maxBytes must succeed, because the comparison is strict greater-than. The test should serve a much larger body, both with and without a Content-Length. It should expect hadError and exceededSize, and no more content on disk than the announced size. It should also confirm that an exact-size body of unknown length downloads whole without errors.